The measure command stops at the 三斜 area. Surveyors also need the coordinate-method (座標求積) table for each parcel, the 地積 to register, and the tolerance check against the area on the register. Without these they must work the figures out by hand before a parcel can be filed. Both single runs and batch runs over coordinate files should produce the figures. They should print in the summary, write as a drawing and a CSV beside the run's other files, and fill extra columns in the batch CSV. The precision class and registered area should come from the settings, then from the parcel's file, then from the command line, each later source taking priority.

Today `Measure` runs the measurement and writes the area table and extras through `WriteRunExtras`. `Report` then prints `FormatSummary` and the list of files written. In batch mode, `MeasureOneParcel` builds one CSV row per parcel. That row ends with `rowError` and the registry map's `parcel.accuracy`, and `UnmeasuredRow` ends the same way for parcels that are never measured. Nothing computes a coordinate-method area or a 地積, and nothing compares the area with the register. `ParcelRecord` now drops `accuracy` in favour of `precisionClass` and `registeredArea`, so every place that reads `accuracy` has to move to the new fields.

I will build the input in one place, a helper that starts from the settings or from `ParcelRegistrationInput` when a parcel is given. The command line's precision and registered area then override it, through `PrecisionClassOf` and `ParseDecimalText`. That keeps the order settings, then file, then command line, the same for both paths. A second helper computes `ParcelRegistration` and writes its files with `WriteRegistrationFiles`. It appends the names to the caller's list, so in a single run they show up in the summary's file list without `Report` needing to know about them. I could compute inside `Report`, but `Report` only formats and must not write files. The call belongs in `Measure`'s try block, so a `RunError` still goes through `RemoveRunFiles` and the usual exit code.

The edge cases come from the outcome. With `NoBoundary` there is nothing to measure, so there are no registration figures. For the single run, `Report` gets a null pointer and prints the summary as before. For other non-drawn outcomes the coordinate method still applies to the corners, but there is no 三斜 result, so the 三斜 area text is passed empty. Only a drawn run passes `table.resultText`. The corners come from `CornersOfTables(state->tables, …)` in a single run and from `CornersOf(parcel.corners, parcel.cornerNames, …)` in a batch, so the batch keeps the point names the file gives. A table that cannot be formed, such as one with fewer than three corners, writes neither drawing nor CSV; I will confirm that the summary still prints sensibly in that case.

In the summary, the coordinate table follows the 三斜 summary, then the 地積 and tolerance, each set off by a newline. This holds both for the failure branch's lambda and for the drawn text before the file list. `FormatRegistration` takes the search mode, so I pass it through.

For the batch CSV, the header drops the lone 精度区分 and gains `kRegistrationCsvHeadings`. The row lambda appends `registrationColumns` after `rowError`. That string starts as `RegistrationCsvColumns(nullptr)`, so rows for interrupted or failed parcels keep the full width, and it is replaced once the figures exist. `UnmeasuredRow` has to write the same number of empty fields, with the file's precision class in its slot. I need to check its comma count against the headings carefully, because a miscount shifts every later column in a spreadsheet. The per-parcel registration files go into a local list. I should also check whether they ought to reach the outcome's file listing.

Tests should cover several things. The batch header and every kind of row, whether measured, failed, unmeasured or interrupted, must have the same field count. The command line must override the parcel's 精度区分 and registered area, and those must override the settings. A `NoBoundary` run must print no registration block and write no registration files. A non-drawn but bounded run must still print the coordinate table with an empty 三斜 area. Finally, the drawn summary must list the new drawing and CSV among the files written.